The generator has only two gaps to fill here. It can write names as text, CSV or a workbook, but not as JSON Lines, which scripts and data pipelines read most easily. It also cannot draw names from a locale's collection. Users want a JSON Lines output, with each name's gender recorded when it is known, and a locale option on the generate command.

Today GenerateRun picks a writer from m_request.format. A workbook gets makeWorkbookWriter, CSV gets makeCsvWriter, and anything else falls to the text writer. runGenerate always goes through GenerateRun. A Jsonl format now exists, so I add a branch for it that calls makeJsonlWriter. That writer takes a gender that applies to every name written through write() and writeWithMiddle(). I add a small knownGender() helper to supply it. The gender is known only when first names are drawn (m_part is not LastOnly), the source is BuiltIn, no first-name files replace the list, and the requested Gender is Female or Male. In every other case it returns empty, so the writer leaves the field out instead of guessing.

For locales, runGenerate hands a request with a non-empty locale to runLocaleGenerate before GenerateRun is built. It passes figuresFallback when one is given, otherwise databaseFile. I still need to check that runLocaleGenerate wants that one path. Tests should cover a female and a male built-in run each carrying its gender, and a run with first-name files or last-only output leaving it out. They should also check that a locale request bypasses the database load.